When someone dictates through a virtual microphone built on the monitor of the default output, ducking goes wrong. The ducker lowers that output while the microphone records, so the user's own voice in the clip is lowered too, down to where it is no longer speech. The same happens when the microphone is a further input built on such a source, such as a remapping or a filter. The ducker should leave an output alone when what it plays reaches one of this process's own recordings, and log that it did so. Every other output should still be lowered as before.

Today the Pulse output volume backend can read sinks, find a sink by index or name, and tell whether a process other than ours is playing. It answers that last question by walking the sink inputs and comparing the application process id property of each uncorked input on that sink with getpid(). Before the ducker lowers a device, it checks the volume against a tolerance. Nothing asks whether the device's sound comes back into our own capture. In the virtual microphone setup, the source we record is built on the monitor of the very sink we are about to lower, so ducking it cuts our own input.

I'll add a question to the output volume interface: does this device feed a recording of ours? It defaults to false, so backends that cannot tell keep their current behaviour. The ducker asks it right after the tolerance check. When the answer is yes, it logs "ducker: the output is what the microphone records: not lowered" and returns without taking the uid, so no duck starts. The test fake needs a per-device flag that answers the question, gated on reachability like its other answers.

In the Pulse backend, I'll first list the source outputs and keep the sources of the ones that are ours, using the same process id test the sink-input reader already uses. I'll pull that test out into a small helper so both readers share it. For each such source I query its info, which tells me which sink it monitors and, through the device master property, which source it is built on. I could stop at the direct monitor check. That would miss the remapped or filtered microphone on top of the monitor, which is exactly a common virtual-mic arrangement. So I follow the master chain by name. The chain walk is capped at eight steps, so a long chain or a loop the server tolerates cannot keep us querying forever.

The end-of-list and error handling in readSink also applies to a single-source query. That includes treating PA_ERR_NOENTITY as simply not found, which matters when a master has vanished between queries. I'll factor it into a shared function that finishes the call and reports whether the info is usable, and readSink and the new source reader both use it. The index and name lookups differ only in the pa_context call. I'll write one feedOf that takes the query as a function, with thin overloads for each.

As for edge cases: if the list query fails, I answer false. Failing to tell should not block ducking, which matches the interface's wording. A source that cannot be read ends that chain quietly. An empty master ends it too. I don't filter recordings by corked state, because a prewarmed microphone that is paused still belongs to the clip.

The Pulse test should run our own DictationMic on a chosen source, wait for buffers, start another player, then duck. It should pin down three cases. A source built on the default sink's monitor is not lowered: the log line appears, the sink stays at 80, and the ducker stays Idle. A source built on another sink's monitor still gets lowered to 20. A source built on the virtual microphone is caught through the master chain. The fake's flag lets the unit tests of the ducker cover the decline without a server.